The mid-class registration dialog always opens with its "登録" button disabled. So when the class file already holds a pending line, meaning a name and a code that are not yet marked registered, the user cannot finish registering it. That line is exactly what the dialog exists to complete. The button should be available whenever such a line exists, and not otherwise.

Two more things need pinning down:
- Opening mid- or small-class registration while "特定行を表示しない" (hide specific rows) is active should be refused with a clear message, not run on a partial view.
- The first-run setup should register the open class's mid and small names and create their files and folders without showing any dialog or message.

Today the mid-class form's constructor disables `RegistBtn` outright, and nothing re-enables it when the list loads. In the existing open-class test the dialog comes up showing "鳥類" with `countEdit` at "2", which is the pending situation. Yet nothing checks the button's state, so the dead button goes unnoticed. The fix belongs in the form: stop disabling the button unconditionally. Instead, `loadList` scans the rows from 1 upward and enables the button only when some row has a name, a non-empty code in column 2, and is not yet registered.

I prefer deciding this in `loadList` over enabling the button permanently. The button should reflect the data: with nothing pending, pressing it has nothing to do. On the test side, I add a single assertion that `RegistBtn` is enabled in that existing open-class scenario. That ties the button to the pending line the scenario already sets up.

For the hidden-rows refusal, I extend the `refusals` table with a `hidden` column. The existing "no mid class" row gets false. Two new rows use big class index 6 with hidden set, one through `ClassInputClick` (mid) and one through `MasterIndexClick` (small). Both expect "「特定行を表示しない」では利用できません。" as the last message, and `runRegistration` must never be called. That check is what proves the refusal happens before any dialog work. I turn hiding on through the form's hide-specific-rows toggle and turn it off again before closing, so the close path is not exercised in an unusual state.

One detail in `refusals`: it currently always sets the combo index and emits `activated`. If index 6 is already current once the form has loaded, re-emitting probably triggers a needless reload that could add messages or change state. So I only switch and emit when the index actually differs. The "no mid class" row still switches to 1 as before, unless that is already current.

The automatic-mode test covers first-run setup. It builds an `OpenClass` on a fresh temporary root with big name "鳥類" and mid name "フィンチ". It runs the mid form in automatic mode with tag 1 and expects the following:
- The dialog is accepted.
- `PetKind/Bird.Text` holds exactly "1,フィンチ,BB,済,".
- The folder 鳥類/フィンチ exists.
- No messages are raised at all.

The small-class step reuses a registration context with mid code "BB", remembered small "十姉妹", old names {"無題"}, and a fixed date of 2024-05-06, so the idx line is deterministic. After `show()`, the form must hide itself and be accepted, with `boxNames` equal to {"無題"}. Line 1 of フィンチ.idx must read "1,無題,BB1,2024.05.06,済,1,", and 無題.csv must exist.

I still need to confirm the automatic paths in both forms actually suppress every message box. The empty-messages check depends on that, and a stray info call during load would break it.

I also need to look at the other paths that call `loadList`, such as delete and change-end. With the button now data-driven, each of them should leave it in a sensible state. The `QTemporaryDir` include is needed for the new test.